The shell dialog tests, the about dialog code and several nearby sources don't match the project's formatting style. Lines run past the column limit, there is a one-line if/else chain, an include list is out of order, and an anonymous namespace has no closing comment. I want these files to pass the formatter unchanged, so style checks stay clean and future diffs show only real edits. Behaviour must not change.

The about-dialog tests build TProjectRCVersion::Info initializer lists on one or two very long lines. In aboutWithoutVersionInformationKeepsTheResourceTexts, the conditional between an empty Info and a two-entry Info is squeezed into the constructor call, with the translation flag trailing on the next line. The same problem runs through related files. The TZarnsAboutDlg constructor declaration is too long, and so are the LegalCopyright entry in BuildInfo and the maker->setText call in SetupWindow. The menu-dump test has one-line if/else branches and long QStringList literals, and it includes store/zrnio.h out of alphabetical order among the shell/ui headers. None of this is wrong in behaviour. It just won't survive a formatter pass, so the files churn whenever someone touches them.

I'll reflow everything the way the formatter would, rather than hand-tuning a style of my own. Initializer lists get one entry per line when they don't fit. The ternary breaks before its branches. Long calls wrap after the open parenthesis. The include moves to its sorted position, and the anonymous namespace gets a "// namespace" closing comment. Moving the include is the only change that could matter, and it probably doesn't, because the headers should be self-contained. That still needs a look. Every string literal, ID such as 22000, and expected menu text must stay byte-for-byte the same, so the existing tests keep pinning behaviour and should pass as before. I'm adding no new tests.